The timed notice from MostrarAviso is shown modal. A close asked of the window whose run shows it is then dropped without being seen. The notice should still hold every other window's input, but let that window keep the close for the end of its run. Everything that reacts to modal boxes should treat the notice the same way.

This filter watches Show and Hide events and keeps the modal boxes that are up in cajas_. It calls gDisplay().Aparta(true) when one appears and Aparta(false) when one hides or goes without a hide. Right now it counts a widget as a box only when windowModality() is not Qt::NonModal. The notice will now be shown with setModal(false) and hold input through its own event filter, since real Qt modality is what drops the owner's close. With the current check this filter would skip the notice, and the display would not be set aside while it is up.

The notice marks itself with the PropiedadRetieneEntrada property before it shows. So I will treat a widget as modal when its window modality is not Qt::NonModal or it carries that property. The property constant lives in the notice's header, so this file probably needs that include. The Hide branch already works from membership in cajas_, so it needs no change. A test should show a notice and check that Aparta(true) runs once. It should then hide the notice and check for Aparta(false), and confirm that an ordinary non-modal window still triggers neither.